The download manager test for a folder without write permission does not do its job when the suite runs as root. Root writes into a folder whatever its permission bits, so today the test hands the case to an unprivileged user, and that depends on the system being able to run the case as that user. As root, the test should still check that an entry leaves with its download when the folder keeps a file. It should use whatever actually makes a folder refuse root's writes on that machine, and skip with a clear reason when nothing can.

Today the test for a folder without write permission handles root by calling run_current_case_as_nobody and expecting it to succeed, then returning. Otherwise it removes owner_write from the file's parent folder, runs removal_that_keeps_a_file, and adds the bit back afterward. The lock and the release are written inline as two lambdas. The as_nobody path makes a root run depend on switching to an unprivileged account. It also gives no fallback when that fails, so the root case either fails or, at best, tests the permission bits as someone else.

What I want is a different way to make a folder refuse root's writes. A read-only bind mount of the folder does that, but only inside a private mount namespace so that nothing leaks to the host. So under root I first check in_private_mounts(). If we are already inside one, the lock is bind_read_only on the parent folder and the release is unbind. If we are not, I ask run_current_case_in_private_mounts() to rerun the case there. When it returns a value, that value is the result and I expect it to be true. When it returns nothing, the system gives no namespace, so I fall back to the immutable attribute on the parent folder. I already have set_immutable for the neighbouring immutable-file test.

The immutable attribute may also be unavailable, for example on a filesystem that does not support it. Before committing to it, I probe by setting it on root_ and clearing it again right away. If setting it fails, I skip the test and include both reasons in the message, rather than failing on something the machine cannot do.

To keep the body small, I collect each way of locking into a small struct holding a keep function and a release function. There are three of these values: one for the permission bit, one for the read-only bind and one for the immutable folder. The test then picks one and passes its two members to removal_that_keeps_a_file. The bind and immutable keepers use ASSERT_EQ against std::nullopt, so a failure on the real folder is reported with its reason. Because ASSERT returns from a void lambda, those keepers must stay void-returning. The include of as_nobody.h gives way to private_mounts.h. Other tests may still need as_nobody, which is worth a look.

The assertion itself stays what removal_that_keeps_a_file checks: the entry leaves with its download while the kept file remains. What changes is that a root run now really exercises a refusing folder in one of two ways, and clearly skips when none exists.